When a modal dialog is open over a program window (not over another dialog), clicking that program window or typing into it leaves the dialog buried behind it. The owner is disabled while the dialog runs, so the user seems stuck with an unresponsive window. On X11 especially, the modal hint does not stop the window manager from handing clicks and focus to the owner. A press, key or focus on any owner of the running modal dialog should bring the dialog back to the front and give it the keyboard.

Today a dialog records only a dialog `owner`, so a modal dialog opened for a program window has no link to that window. The raw event carries only a `target` dialog, and null means "the topmost dialog". In the SDL back end, any event whose window is not a live dialog's becomes kRawNone. Keys other than Enter and Escape are dropped too, and focus changes are not passed on at all. So a click on the owning program window never reaches the toolkit, and the dialog cannot answer it. SDL_SetWindowModalFor is only a hint that some drivers honour. On X11 it makes a transient, and the owner still takes clicks.

I mean to add `ownerWindow` to the dialog, a kRawFocus kind, and a `window` field on the raw event so a program window's press, key or focus can be described without a target. Every key must now become kRawKey, with value 0 for keys the toolkit has no use for. A new `windowActivate` op raises the dialog and gives it input focus. The dispatcher checks the owner chain up to the root program window. It must also drop window-only events after that check, so they never fall through to the topmost dialog. The chain walk also covers nested modals, where a click lands on a grand-owner. A hidden modal dialog should not be activated. Tests should push click, Enter and focus on a program window and count the activations and which dialog was last activated. They should also confirm that such input causes nothing else.